Each hardware unit is described twice today. The servo, motor, encoder and distance-sensor C files each keep a private record of the unit's init flag, start-up routine and timeout message. The C++ link layer keeps a parallel set with its own flag pointers and start-ups, and it also counts the records on its own. Frames are built byte by byte at every call site. Each unit should be described once and shared by both layers, so that the two descriptions cannot drift apart.

Right now the servo file builds a file-local protocol::Unit, kServo, from the SERVOInitialised flag, SERVOInit and the "SERVO: Timeout!!!\n" message. A small send helper wraps command_result for it. The motor file repeats the same pattern, and the PSD and encoder files build their own local units without a send helper. The C++ side declares its own LinkUnit constants and its own list-walking length template. Frames are assembled with chained .byte() calls, so the argument count for an opcode is checked nowhere. I want the servo file to drop its local unit and the send helper. It should use a shared kServoUnit, defined once with the other actuator state and probably also used for the LinkUnit alias, and build frames with make_frame<op>. That way each opcode's arity lives beside its definition.

Several other things change with it. Unit gains a UnitId as its first field, so every construction, including the test fixture and the drive kUnit, needs updating. Replies move to Reply<op> and reply_value. The counts become servo_count, motor_count and sensor_count. Tests should show that SERVOSetRaw and SERVORange still produce the same frame bytes as before. They should also confirm that SERVOSet still returns 1 when start-up fails, and that the timeout text is unchanged.